When the advanced options dialog opens with automatic help switched on, the help window should already show the topic for the page the dialog opens on, and the keyboard should stay in the page tree. With automatic help off, opening the dialog should show no help topic. At present this opening behaviour has no test, so a regression here would go unnoticed.

An existing test already checks that Help goes to the visible page and that automatic help follows tree selection changes. The moment the dialog opens is a separate case. The first page gets shown without any user selection, so the help-on-selection path may not run for it. Or it may run twice, or pull the focus into the help window. I want a test that covers only this case. The expected help calls come from the Counting() log that the fixture keeps in log_.calls. With showAutoHelp set to 1, the log should contain exactly one entry starting with "help", namely "help 0". With 0, it should contain none. In both cases wxWindow::FindFocus() should be the tree.

I'll write one test that loops over both settings with SCOPED_TRACE, and I'll clear log_.calls between iterations. Inside RunModal, I'll wait until the tree has focus, with a timeout of 5000, then run events for 50 more so that any delayed help calls arrive. Then I'll collect the help entries, check focus, and close with OnOK. Comparing the whole vector catches a duplicate or a wrong page number, not just whether help was called at all. At the end, showAutoHelp goes back to 0 so later tests start clean. If the dialog does not yet behave this way, the opening code probably needs a look as well.